The hash list tests check resizing, iteration, removal by data and clearing only in two small fixed scenarios. They use a few hundred keys and one or two resizes, so they show nothing about how these calls behave when mixed with adds, puts and removes in random order. The random test against a map never removes by data, never stops an iteration early, and never checks node bookkeeping. The wanted outcome is one randomized test that covers all of these: entries, counts and created/disposed nodes stay in step with the model after every step. The zero-bucket refusals should still be checked at the end.

Today there are three hash list tests. SetSizeMovesNodesAndZeroNeedsAnEmptyList adds 500 keys and resizes once. It checks that the created count stays at 500 and the disposed count at 0, then that SetSize(0) throws, that Clear disposes everything, and that a bucketless list refuses Add and Remove. IterateRemoveDataAndClear stops an iteration after five visits and removes one tag shared by seven keys. RandomOperationsMatchMap drives random operations against a std::map and checks Count. Because each step's data is Tag(step + 1), no two keys ever share data, so RemoveData has nothing interesting to do in that test.

I want the random test to carry these properties, and the fixed tests can then go. The first change is the data value. It becomes Tag(1 + rng() % 6), so a handful of values are shared across many keys. That gives RemoveData real work and lets the model predict its result. I add a seventh branch that does one of two things. Rarely it calls RemoveData, and the expected count is whatever std::erase_if removes from the map. std::erase_if on a map returns the number erased, which is exactly the value to compare. Otherwise it runs an Iterate whose callback returns ++visited <= stop for a random stop. That pins two facts. Iterate returns true only when stop is at least the model size, meaning it ran to the end. The number of visits is min(stop + 1, size), because the call that returns false is still counted. std::min needs the algorithm header.

For resizing, the existing branch 5 calls SetSize now and then. I wrap that call with a snapshot of list.created and assert the count is unchanged afterwards, so nodes are moved and never copied. The following Get against the model still shows that nothing was lost. After every step I also assert that created minus disposed equals the model size. This is stronger than the old single pair of checks: a leak or a double dispose in Put, Remove, RemoveData or a resize shows up at the step where it happens.

The zero-bucket checks move to the end of the random test, after the search-tree walk over every bucket. One edge case: the model may be empty by chance, and then SetSize(0) is allowed. So I expect the throw only when the model is not empty. After that, Clear must bring disposed up to created. Then SetSize(0) must succeed, Exists must be false, Add must fail with the text "HashList: no buckets", and Remove must throw EHashList.

I also considered keeping the fixed tests alongside the random one. But everything they check is now checked more broadly and at every step, and the same folding of small scenarios into randomized ones is happening in the neighbouring test files. I drop both and add a comment on the random test that states what it now covers.

The random switch moves from % 6 to % 7. That shifts the stream of random choices, so the exact sequence for seed 20261206 changes. That is fine, because the test checks properties, not a recorded trace. The step count still comes from QDF_RANDOM_STEPS.